Opening a workbook checks that the path names a regular file, then each reader opens the path again by name. Between the check and the read, the path can come to name a different file, a FIFO or a device. The readers, including the isolated BIFF helper process, must read exactly the file that was checked.

Today readBiffWorkbookIsolated gets a path. It spawns the helper with stdin redirected to /dev/null and passes the path string as argv[1], so the helper reopens the file by name. openWorkbook has already opened and fstat'ed the path to sniff the magic bytes, but then it closes that descriptor, so the helper may open something else. I want openWorkbook to keep one RegularFile open and hand it to every reader. For the spawned helper, the simplest way to hand over the file is to dup2 its descriptor onto fd 0 in the spawn actions and pass "/dev/stdin" as the argument. That way the helper's readBiffFile needs no new argument format. Passing a descriptor number in argv would also work, but it needs a new parsing contract.

Some things need care. The dup2 clears close-on-exec on fd 0 in the child. The helper reads through /dev/stdin, and RegularFile(path) on it probably reopens the inherited descriptor, which I still need to confirm. Its read position may be shared with the parent's file. The helper should be fine with that if RegularFile's readAt uses positioned reads. The header has to take a RegularFile now, and the comment should say the file arrives on stdin. A test should swap the path for a different file after the check and confirm the helper still returns the original workbook.